The renderer's limits and its own name are written out by hand in many places: the help text, the option error messages, the runs-file error, the version line, the error prefix and the fuzz checks. Each number (scale 1 to 16, animation 0.1 to 3600 seconds, margin 0 to 1000, seed up to 4294967295, 1000 runs, 1 MB runs file, 1,000,000 steps, about 45.6 million pixels, the 400 x 445 canvas) can drift from the value the code enforces. The help and the messages should always state the limits and name the program exactly as the code does, with the wording users see today.

Today the command-line parser keeps its own copies of the limits. They are file-local constants largestScale, largestMargin, shortestAnimation and longestAnimation, and the seed bound is a bare 0xFFFFFFFFULL. Some messages use the constants, but others repeat the numbers as text. The --animate error says "0.1 to 3600" literally, and the --seed error says "4294967295". The usage text is worse. It states "1 to 16", "0.1 to 3600", "0 to 1000", "400 x 445", "1000 runs", "1 MB", "1,000,000 steps" and "45.6 million pixels" as plain prose. It also spells "volvenda-render" in the usage line and in every example. Elsewhere the same name is hard-coded in complain(), the version output and setApplicationName. The runs-file error repeats "1 MB", and the fuzz property checks repeat 16, 0.1, 3600 and 1000.

The cause is simple: there is no single home for these values. LargestRunsFileSize sits in the runs-file header and LargestRunCount in the options header. The rest are private to the parser or live only in strings. I want one limits header holding LargestScale, LargestFitMargin, ShortestAnimation, LongestAnimation, LargestSeed, LargestRunCount, LargestRunsFileSize, Megabyte, LargestSegmentCount, LargestPicturePixels and CanvasSize. Both headers that held a limit will include it. A small header will carry RendererName, which the usage text, complain(), the version line and the application name all use. The fuzz targets then check against the same constants the parser enforces.

I could leave the prose alone and add a test comparing it to the constants. That still means editing two places for every change. Building the text from the values is more direct. Two numbers need wording help. The step count should read with thousands separators, so it needs withThousands. The pixel count should read as "45.6 million", so it needs roughly. Both go in a number_wording header so the usage text does not hand-format them.

The formatting has traps. QString::number on a double uses the general form with six significant digits, so 0.1 prints as "0.1" and 3600.0 as "3600", matching today's text. The runs-file size divides by Megabyte as an integer, which should give 1 as long as the limit stays a whole number of megabytes. The usage string needs eleven placeholders, with %1 used several times for the name. I am relying on the multi-argument arg to replace every occurrence of %1 and to handle %10 and %11. That needs a check against the Qt version we build with. For --animate I use the multi-argument form, so a user's value is substituted last and in one pass. The chained .arg calls on --seed, --scale and --fit put the quoted value last as well. That way a "%2" typed by the user is never replaced a second time.

The comments should follow. The usage comment will note that the limits and the canvas size come from the program. The fuzz-property comment should speak of "within the limits" rather than repeating numbers. The fuzz driver's "1 + data[1] % 16" can use LargestScale as well. Its comment about 6400 x 7120 pixels still mentions the scale-16 picture, so that one needs a look.

A test should pin down that the help text is unchanged byte for byte. It must still show "volvenda-render", "1 to 16", "0.1 to 3600", "0 to 1000", "400 x 445", "1000 runs", "1 MB", "1,000,000 steps" and "45.6 million pixels". The --animate, --seed, --scale and --fit errors should keep their exact wording, quoted value included. The oversized runs-file message, the version line and the error prefix should also stay the same.